Dispensing a repeat currently writes and commits the new script before its dialog even opens, and closing without saving then tries to delete it again. The repeat should be written only when the pharmacist saves. Closing without saving should leave the database untouched. If another workstation dispenses the same repeat meanwhile, Save should say so plainly and keep the dialog open with what was typed.

Right now the picker's DispenseRepeat checks the number, runs ValidateRepeat, then calls the data module's DispenseRepeat. That commits a new script before TfrmScriptDialog::ShowMySelf runs. If the dialog is cancelled, withdrawRepeat edits that script, deletes it and applies the change. This means a half-decided repeat is visible to other workstations while the dialog is open. The withdrawal is also a second write that can itself fail. I could harden withdrawRepeat instead. But the problem is that anything is written before Save at all, so I'll stage the repeat in the dialog the way a new script is staged. The dialog then receives a request carrying the repeat number, and a refusal comes back as an exception whose message the picker shows. The repeat is then checked when it is staged and again at Save. That second check is what catches the dispensed-elsewhere case. Numbers above the int range now get the same not-found message instead of being truncated.

The separate statement that wrote the repeat up front, scrDispenseRepeat, is probably no longer needed on the connection. So the statements test should stop expecting it, while every other module name and the prepared-count threshold stay as they are. The dialog tests should pin down three things. First, cancelling writes nothing. Second, a repeat inserted by another connection while the dialog is open gets exactly one "dispensed at another workstation while it was open" message. Third, after that message the dialog stays visible, the typed directions are kept, and the script count does not change.